Names that contain characters such as č, Č, Њ, Ċ, a zero-width joiner, or Gurmukhi and Malayalam letters come out cut short, split across lines or missing characters when a UTF-16LE user list is converted to address;address;name lines. Only a real line feed should end a line and only a real carriage return should be dropped, so that every name in the list comes through intact.

ReadUtf16Line reads the file one byte at a time with fgetc. It treats any 0x0A byte as a line end and swallows the byte after it, and it treats any 0x0D byte as a carriage return, dropping it together with the next byte. That works for ASCII, but UTF-16LE characters often carry 0x0A or 0x0D in one of their two bytes. č is 0D 01, so the letter silently disappears. Њ is 0A 04, so the name is cut at that letter. A high byte 0x0A or 0x0D, as in ਅ (05 0A) or അ (05 0D), is worse: the line ends or a byte is dropped mid-unit, and the rest of the file is read out of step. The byte-wise loop has no notion of unit boundaries, and the odd/even guard on the count only protects the length cap.

I'll read whole 16-bit units with fread and compare the pair itself: 0A 00 ends the line, 0D 00 is skipped, and anything else is kept as two bytes. Adding a second fgetc to the current loop would keep the same shape but scatter the pairing logic. The loop now runs only while kept + 2 still fits kMaxLineBytes, so only whole units are stored, and the remainder of an over-long line becomes the next line. A stray odd final byte makes fread return short, so it is ignored, and if it is the only thing left, the function returns -1. Tests should cover each troublesome character: Czech, Serbian, Maltese, the joiner inside an emoji sequence, and high-byte Indic letters. They should also keep the existing byte-order mark, CR LF and colon cases passing.